On machines without NVIDIA's driver, opening a video through the mpv-based filter graph prints "Cannot load libcuda.so.1" to the terminal. It comes from mpv's hardware-decoding setup and goes straight to stderr, so mpv's own log settings do not stop it. Users see it as an error when nothing is wrong. Hardware decoding should still be used where it is available: NVDEC on NVIDIA machines, and VA-API or software decoding elsewhere. It should do this without printing driver-loading noise on systems that lack a given driver.

Today TFilterGraph::SetActive creates the mpv handle, applies a fixed table of option pairs through mpv_set_option_string, and then calls mpv_initialize. Because we use the render API, mpv loads every hardware interop at start. Its CUDA interop calls dlopen on libcuda.so.1, and when that fails it prints straight to stderr, outside mpv's log. So the message appears on any machine without NVIDIA's driver, whatever we set for logging.

I can't silence that print from our side, so the fix has to avoid triggering it. I'll probe first: a dlopen of "libcuda.so.1" with RTLD_LAZY | RTLD_LOCAL, closed right away if it succeeds, and the result cached in a static so the probe runs once per process. If the driver loads, I keep mpv's safe default, hwdec "auto-safe", and leave gpu-hwdec-interop unset so mpv chooses, which puts NVDEC first. If it doesn't load, I set hwdec to "vaapi-copy" and gpu-hwdec-interop to "no". Then no interop loads, VA-API decodes with frames copied back, and mpv falls back to software decoding when VA-API is unavailable. I leave VDPAU out on purpose, even though it is one of mpv's safe choices, because libvdpau prints its own noise when no VDPAU driver is present. The price is losing zero-copy VA-API on non-NVIDIA machines, which I accept for quiet output. The options have to be set before mpv_initialize, next to the existing table.

This needs dlfcn.h, and the build probably has to link libdl on older glibc, which I should check. To test it, I'd open a file on a machine without libcuda and confirm stderr stays clean and playback works. On an NVIDIA machine, mpv should still pick NVDEC.